Reading many ground samples in a row is slow: every shade lookup takes the patch renderer's shade lock and resolves the patch's zone again. A caller that samples many points (height, normal, shade) over a region needs to hold the lock once and read shades in bulk. The answers must stay bit-identical to the per-point patch queries the terrain already gives.

Today GetShade takes a QelAutoLock on m_Lock for every call, then checks that m_ShadeRows is filled and m_bShadeReady is set. It turns the patch-local x and z into grid coordinates using the zone's cells per patch times its cell size, and rejects positions that are negative, not a number, or at or past 65536 before the 16-bit conversion. It clamps a column or row equal to the width or height, then indexes the row table. A bulk reader in another file needs exactly this arithmetic while it holds the lock itself, so I move the body into an inline, const ShadeHeld in the header that takes the zone directly. I expose the lock through GetShadeLock. GetShade keeps its null patch and zone checks, takes the lock, and delegates, so there is one copy of the math. Copying the computation into the reader instead would risk results drifting apart bit for bit. The header now needs to include QelTZone.

The callers of ShadeHeld must hold the shade lock. The zone reference has to be the patch's own zone, or the grid scale will differ. A test should compare the reader's shade against GetShadeColor with memcmp at random points inside and outside the set region and off the zone. Those points should include the edges where clamping applies.